The first-sight filter for product searches loads and compares the whole product code on every row. That is more work than a prefilter needs on this hot path. It should decide from one load per row and still accept every row that may matter, so scans with a product criterion run faster.

MayMatterAtFirstSight is the branch-free first test for product searches. Today it builds a full FieldKey of the product code's width from the row. It compares that key with a key filled with spaces, asks product_.Contains about it, and ORs the two results. Building and comparing the full key costs more than one word of memory traffic per row. Yet this test only has to be true for every row that MayMatter, not exact. The precise check comes later, so comparing only the code's first word is enough. If the full code matches a blank or a pattern, its first word matches too, so no row that matters is lost. The only cost is a few extra false positives. Those are rows whose first word matches but whose full code does not, and the later test already rejects them.

I copy the first Code::Word out of the row with std::memcpy, which needs <cstring>. I use memcpy because the row pointer may not be aligned. The blank test compares against Code::Filled(' ').first. FieldPatterns gets a ContainsFirstWord that checks the word against each pattern's first word, again without branching. It accumulates the result with |=, in the same style as Contains. Tests should check three things. A row matching a pattern in full is kept. A blank code is kept. A code that differs from every pattern only after its first word is kept here but still rejected by the full criteria.